Interrupting a long simulation run with Ctrl+C or SIGTERM throws away everything. The tool stops cleanly between steps and exits with status 130, but it leaves only the input file behind, with no OUT file and no trajectory. Hours of computed frames are lost because of one keypress. On interruption, the run should still exit 130 and leave no temporary file. It should also save the OUT file and the trajectory up to the last complete frame, with no half-written frame at the end.

Today the interrupt test starts a run that is far too long to finish. It waits until a temporary trajectory file shows up as a second directory entry, sends SIGINT or SIGTERM, and then checks for a normal exit with status 130. It also checks that the directory holds only "in.kvl" afterwards. That last check bakes in the current behaviour of discarding all output on interrupt. The behaviour should change so that an interrupted run keeps what it has finished. The signal path then has to write out.kvl and keep run.xyz. The temporary file must still be gone, so frames probably need to reach run.xyz directly or be moved into place when the run stops. I still need to check how the run code handles its temp file and the stop flag.

The readiness check also has to change. Counting directory entries no longer tells me the run is under way if run.xyz is the file being written. I will poll until run.xyz exists and is non-empty. That also guarantees there is at least one frame to check.

The test should pin down the exact directory listing: in.kvl, out.kvl and run.xyz, and nothing else, so no leftover temp file. It should also confirm the frames are whole. Each frame is a count line, a comment line and 100 taon lines, so the total newline count must be a multiple of 102, and the file must end in a newline. A frame cut off mid-line or mid-block would fail one of those checks. That means the tool must only stop between steps, after a frame has been fully flushed.